When the test programs are built for Windows and run under Wine, the lnkinfo checks on shortcuts hand lnkinfo a Windows-style host path. That is a path the Unix tool cannot open, so these checks do not work. lnkinfo should get a path it can read, so the shortcut tests really run there.

In the shortcut test, the .lnk file's location comes from `m.platform.files().ToHostPath(kDesktop + "Acme.lnk")`, and `host.string()` goes straight to `test::RunHostTool("/usr/bin/lnkinfo", ...)`. That works on a POSIX build. In a Windows build under Wine, though, `host` is a Windows path, while lnkinfo is a Unix program started through Wine. It cannot open a path like that. The likely result is a failed read or an empty report, not the fields the test expects.

I am giving the test helpers a `test::HostToolPath` that asks Wine for the Unix name of a path through `wine_get_unix_file_name`. When that function is missing, as on real Windows, it returns the path unchanged. I call it here, and at the other lnkinfo call sites, in place of passing `.string()`. I convert each path at the call site and do not make `RunHostTool` rewrite its arguments, because not every argument is a path. The existing `GTEST_SKIP` when lnkinfo is absent stays as it is. With the converted path, the test should read "Local path" and "Working directory" back correctly under Wine as well as on a native POSIX build.